The virtual printer answers nothing when a host asks for status with ESC v, GS r or GS I. Drivers that poll paper or drawer state, or ask for the printer's ID, wait and time out. The printer should reply the way the real hardware does.

Right now the Device only reports paper state through its automatic status block. In asb(), s[2] is ORed with 0x03 for near end and 0x0F for empty, and that logic lives only there. ESC v and GS r n need those same sensor bits as a single reply byte. So I am pulling the mapping out into paperSensors() and having asb() assign s[2] from it. That way the two paths cannot drift apart. transmitStatus(n) then answers n equal to 1 or 49 with the paper sensors. It answers n equal to 2 or 50 with bit 0x04 of asb() byte 0, the drawer connector pin 3 line. Any other n returns -1, meaning no reply.

The decoder table has to route ESC v, GS r and GS I to new request ops. The Printer then writes the reply byte to the requesting session's outbox. While the printer is off line, requests are held along with the session they came from. If that session disconnects first, the pointer is cleared, so the answer gets dropped instead of written. Tests should pin down the near-end and empty bytes, the drawer bit, both ASCII and numeric forms of n, and that an unknown n gets no reply.